When an image comparison fails in the PNM text tests, the only message is that IMG_equal returned 0 instead of 1. That says nothing about where or how the two images differ, so a broken round trip is slow to track down. These checks, and the matching ones in the other image tests, should report what actually differs.

In this file, the image dump-layout test and the read-back loop both check `EXPECT_EQ(IMG_equal(back, image), 1)`. The loop attaches width and height to the message. When the check fails, gtest prints only "0 vs 1", which hides whether the sizes or the pixels differ and at which position. The shared support header in tests/support provides `EXPECT_FRAME_EQ`, which takes the image pointers directly and probably prints the mismatch. I include that header and swap the two image checks over. The streamed `<< width << "x" << height` context stays, so the macro must accept `<<` the way an EXPECT does.

The `BYTEMAP_equal` checks stay unchanged, because the frame comparison is for images here. The other tests that compare images make the same swap, so every image failure reads alike. The test itself is the check. It should still pass for all sizes, and any future mismatch should name the difference rather than give a bare boolean.